When a consent platform changes its choice while the app is running, events logged before the engine took in the consent kept from earlier launches are labelled with the wrong consent. For example, suppose the platform's stored data denies ad storage at start-up and the platform then grants it at run time. An early event that is written only after that grant currently carries the grant. It should carry the platform's stored denial, because that denial was the kept consent. The run-time grant should apply only to events logged after it. Uploads need to reflect the consent actually in force when each event was logged.

The facade holds the consent kept from earlier launches in `keptConsent`. Right now it is a single slot: the held-events test fills it with `emplace` from the TCF-derived `tcfConsent` with source `ZIVConsentSourceTCF`. An early event reaches the engine with a logging state built from empty consent settings, meaning nothing was in force at the facade. When it is written, it is supposed to take the kept consent. The trouble is that the start-up TCF step and a later `tcfClientSetConsentFromData` call, made when the platform changes its stored values, both arrive as TCF-sourced consent. If the later one ends up in, or is mixed into, what early events take, the early event carries "G11-" instead of the stored "G10-".

Both updates have the same source, so tagging by source cannot separate them. What separates them is when they happen. The start-up step's reading is part of the kept consent; anything the platform decides afterwards is a live choice. I plan to turn `keptConsent` from a single optional value into a sequence of entries, so that what the start-up step records stays as it was taken rather than being overwritten. Every caller that fills or reads it then has to change. The existing held-events test only needs `emplace` switched to `emplace_back`. The facade and engine code that consults kept consent still needs a look, probably where hasTakenInKeptConsent is decided and where a held event's state is resolved.

I also considered freezing a copy at the first TCF read and ignoring later ones. That would work, but a sequence keeps each entry with its source, so a non-TCF kept entry can sit beside the TCF one without a second special case.

On edge cases, the early event must still get the kept consent even though its own state is empty. Events logged after the run-time grant must see "G11-", so the live consent in `harness.consent` has to keep moving normally. Only the kept view stays put. The ordering matters too: the grant happens before the early event is even handed over, and the early event must still ignore it.

The new test fixes this order precisely. It writes platform values whose purpose strings are all zeros, with 755 consented vendor bits, and advertiser consent mode enabled. It forwards `onSetConsentForKey` into `harness.consent` as TCF. It opens the engine and asserts "G10-". It then rewrites the purposes as all ones, runs `tcfClientSetConsentFromData` on the worker, and asserts "G11-". After that it hands over an early event through `logEventWithOrigin` with a state from empty settings, logs "late", and drains. It expects the early bundle's consent signals to read "G10-" and the late one's to read "G11-".

Related work elsewhere moves the host tests' consent helpers into a shared support header, including a writer for CMP values in preferences. The facade's queueEvent also starts setting the non-personalised-ads flag from the state in force. Neither changes this file's expectations, but I should rerun those tests too.